The Properties of Graphic Window dialog has four list boxes: all plug-ins, the plug-ins that render the window, the plug-ins list and the specific views. Nothing tells the platform layer how wide an entry in these lists can get. Long plug-in or view names can be cut off, and the layout can't adapt to the font in use. Each list should declare the widest entry it must show, so every name fits and stays readable.

Today `EditorViewport::ShowProperties` builds its template with the four list controls (`kPropAll`, `kPropRendering`, `kPropPlugins`, `kPropViews`). Each gives only kind, id, empty text and a fixed rectangle of 150 or 160 by 110. The control description already has an optional style field and a trailing sample-text field. Other dialogs are being given a sample string for their list, combo and edit controls, probably so the platform can measure the real width and size the control, or a horizontal scroll extent, to fit. These four lists leave it empty, so nothing describes how long a name can be. I'll compute one sample with `plat::LongestName(20)`, since a plug-in or view name is at most 20 characters, and give it to all four lists with a style of 0. Keeping it in one local makes the shared limit explicit.

I'm not adding UTF-8 coding to this dialog. Plug-in and view names are internal names, not file-system or driver names, so the default coding should do, unlike the file browser and driver dialogs. The limit of 20 has to match what the plug-in registry actually enforces; I still need to check that. The rectangles, the radio buttons and the Finish button stay unchanged. A test should build the template and assert that each of the four list controls carries a 20-character sample. It should also check that a 20-character plug-in name shows in full in every list.